When the S7 protocol access dialog fails to load its file, or drops rows, the message it shows is always in English, even when the user has picked another interface language. These messages should come up in the active language like the rest of the interface.

Today Form_Show in TFS7_Protocol_Set_Access shows load.status.message() as a fixed string on error. It also receives the dropped-rows warning from S7_Dropped_Rows_Message as a std::string that is already formatted. Both are built before the dialog knows which language is active, so the user gets English no matter what state_.texts holds. The same pattern exists in the BACnet slave dialog and the table editor. The message box captions and buttons are being moved onto the text table as well, so fixing only one dialog would leave the interface mixed.

My plan is to have the status and the dropped-rows helper return an unrendered Text_Message and to render it with Text(state_.texts) at the point where it is shown. I prefer this to passing the text table down into Load_S7_Protocol, which would tie the loader to the UI language. The check on dropped.empty() has to keep working on the new type. Text_Message and S7_Dropped_Rows_Message probably need a header change, and other callers of message() need a look. A test should render a failing load and a dropped-rows case against a non-English table and check for the translated text, including any counts.